When the report preview window opens, the window manager puts it wherever the mouse pointer happens to be. If the pointer is near the bottom-right corner, the window opens partly off the screen. The preview should open fully inside the usable area of the screen the user is working on, centred, at the size of its own layout, whatever the pointer position.

Today ReportPreview does nothing about its own position, so placement is left to the window manager, which puts it at the pointer. I want to handle this the first time the window is shown. I'll override showEvent, keep a placed_ flag so later re-shows don't move a window the user has dragged, and skip the whole thing when the preview is embedded rather than a top-level window. The screen to use is the active window's screen when there is one and it is not the preview itself, since that is where the user is working. Otherwise I fall back to screen(). I centre within availableGeometry so panels and docks are avoided. The max(0, …) clamp pins the top-left to the area when the window is larger than the area.

The catch is that move() places the frame, but before the window is mapped its frame size is unknown. I'll borrow the frame margins from the active window, which the same window manager decorated, and grow size() by them before centring. A test should put the cursor near the bottom-right of the primary screen, open the preview, and check three things: the size matches the layout (11880 by 5595 twips), the frameGeometry lies inside the available area, and its centre is within a couple of pixels of the area's centre.